Rectangles drawn with a thin pen come out wrong when the raster mode combines with what is already on the canvas, for example xor. Corner pixels and the border where the fill meets the outline get touched more than once, so they cancel or show the wrong colour, and drawing the same rectangle twice does not restore the picture. Each pixel of a thin-pen rectangle, fill and outline alike, should be painted exactly once, at any size down to one pixel. Separately, the canvas should only treat a device as honouring raster modes when it really combines with existing pixels.

Right now `Canvas::rectangle` hands almost every case to Qt. With a clear pen it calls `drawRect(area)`. A wide inside-frame pen gets a rectangle inset by half the pen width. Everything else, thin or wide, goes through `drawRect(outlineRect(area))` with the current brush and pen. That works for copy mode. But Qt fills the rectangle with the brush and then strokes the outline over it, so border pixels are painted twice. With a thin pen the stroke can also hit corner pixels more than once. Under a combining mode like xor, those doubled pixels flip back, and the rectangle gets holes in its border and corners.

For thin pens I want to split the work so nothing overlaps. The brush fills only the interior, the area inset by one pixel on each side, with the pen set to `Qt::NoPen`. I skip this when the interior is empty or the brush is clear. A solid or inside-frame outline is then drawn as four strips with `fillRect` in the pen colour. The top row spans the full width. The bottom row is added only when the height is over 1. The left and right columns cover just the rows in between, only when the height is over 2, and the right one only when the width is over 1. That way a 1×N or N×1 rectangle, or a 2×2, still touches each pixel once. Dashed styles can't be built from strips, so they keep Qt's stroke, but with `Qt::NoBrush` so the fill does not run under them. When the interior is empty, a dashed rectangle falls back to the solid strips, since there is no room for a pattern anyway.

Wide pens keep going through Qt. An inside frame keeps its inset, and other styles use `outlineRect` as before. The comment on `outlineRect` about centring wide pens no longer describes anything that helper does, so I trim it.

The `m_rasterModes` check also needs tightening. Testing `hasFeature(QPaintEngine::RasterOpModes)` probably is not enough to know whether an engine really combines with the pixels already there. Checking that `type()` is `QPaintEngine::Raster` ties it to the engine that does, and printers and other engines still draw every mode as copy. I should check where `m_rasterModes` is read, to make sure nothing relied on the old feature test.

Tests should draw an xor rectangle into an image and check that each border pixel, corners included, flipped exactly once and the interior was filled once. Drawing the same rectangle twice should give back the original image. They should cover 1×1, 1×N, N×1, 2×2 and 3×3 sizes. Dashed pens should get a check that the fill does not overlap the outline, plus a check of the small-size fallback. A non-raster painter should still draw in copy mode.